Several test suites build certificates whose serialNumber field holds 11-digit national identification numbers that look like real personal codes, such as 71715100070, 80010100011 and 80010100155, and one test uses a short fragment, 850101. Test data should not look like it might belong to a real person, and the same fictitious holders should carry the same number across suites. Please replace these with clearly synthetic numbers, with one value for Alice and distinct values for Bob, so every test keeps checking what it checks today.

The certificate cache tests build card identities and remote certificates from a national-number string. They pass it to cardIdentity and remoteCert and, in the forget-user test, to cache.forgetUser. Alice is 71715100070 throughout. Bob's card and remote certificate use 80010100011. Other suites use their own values: the card stack fixture and the card monitor test give Bob 80010100155, and the listener test builds Alice's signing certificate from 850101. These digit patterns look like plausible personal codes, which is what I want to get rid of.

The fix is a value swap. Alice becomes 11000000101 everywhere. In the card stack and card monitor fixtures Bob becomes 22000000201. In the cache test Bob's card and remote certificate become 22000000203. That keeps him distinct from Alice, which is all that test needs. The leading 11 and 22 make the numbers obviously synthetic while keeping the 11-digit shape the real fields have. I won't touch cardIdentity, remoteCert or the cache itself. The tests have to exercise the same logic with harmless inputs, and putting a shared constant behind the literals would be a bigger edit than this cleanup needs.

A few things have to hold. IdentitiesCompareBySameCertificateNotByPointer issues a second cardIdentity with the same number and expects findCertificate to miss, because it models the same holder with another card. That depends on cardIdentity producing a different certificate each call, not on the number, so the new value is fine. NewCertificateForACachedIdentityCleansTheOldOneUp creates old and fresh remote certificates for one holder, and that works the same way. ForgetUserMatchesNationalNumbersAndIgnoresAnEmptyText is the sensitive one. The argument to forgetUser has to equal Alice's number exactly, and Bob's number must not match it, so Bob's entries survive. Both conditions hold with 11000000101 against 22000000203. The "other" remote certificate keeps its non-numeric text, so it stays unaffected.

The other fixtures need the same cleanup: CardStack's Alice and Bob holders, the CardMonitorTest subjects, and the listener test's makeTestCertificate call. The listener value changes from a six-digit fragment to the full Alice number. That test should only care that the certificate document comes back, but I'll check that nothing there asserts on the serial's length. I should also grep the rest of the test tree for the old literals so none are left behind, including any expected strings derived from them.

No new test is needed. The existing assertions pin down the behaviour: lookup by equal certificate content, cleanup of a replaced certificate, and forgetUser removing every entry whose holder number matches while ignoring an empty string. They should pass unchanged with the new numbers. If any of them fail, that would probably point to code that depends on the specific digits, and that would need a closer look.